The rotor-sine and cubic delay-line helpers only work on one float at a time. Any effect that runs several voices or channels through them has to loop lane by lane. That wastes the SIMD width we already rely on elsewhere in the DSP code, and it pushes vector paths into duplicating the maths by hand. I want both helpers usable on a lane vector as well as on a scalar float. The result should be identical per lane, existing scalar callers should keep working unchanged, and each lane should be able to read from its own delay line.

Today rotorSine takes a float turn position. It folds 2u back into [0, 1] with an if, builds the parabola 4a(1 - a), flips the sign with another if when u is past 0.5, and then applies the v + 0.225 v (|v| - 1) correction. readCubic takes a single line pointer. It wraps write - delay into range, truncates with a static_cast to int, and fetches four neighbours through a small lambda that wraps each index by adding or subtracting size. Then it evaluates the Hermite-style polynomial. Every step is scalar and branchy, so neither helper can run on a vector of lanes.

The fix is to template both helpers on the sample type T and replace the branches with lane-wise operations. I plan to use select, negateWhere, absolute and truncateLanes from the lanes header that I'm including. For rotorSine the change is mechanical, because every branch is a pure choice between two values. readCubic is harder: each lane can sit at a different fractional position and read from a different buffer. So I change the signature to take an array of line pointers, and I fetch the four consecutive points through gatherRuns with an offset of -1. That keeps index wrapping inside one routine and out of every caller. I considered keeping the scalar versions and writing separate vector copies, but two sets of coefficients would drift apart. One template with a thin float overload that passes &line keeps the maths in one place.

Edge cases deserve care. The old scalar wrap handled index - 1 < 0 and index + 2 >= size, and gatherRuns has to reproduce exactly that for c near 0 and near size. The fraction now comes from truncateLanes instead of an int cast. For c ≥ 0 these should agree, but I need to check that truncateLanes really truncates rather than rounds. The c < 0 correction still adds size only once, so the old assumption that delay stays under size still holds. In rotorSine, select with a > 1 and negateWhere with u > 0.5 use the same strict comparisons as the old ifs, so values exactly at 0.5 and 1 behave as before.

The float specialisations of select, negateWhere, absolute, truncateLanes and gatherRuns probably need to exist in the lanes header for the float overload to compile. That needs a look. Callers that pass a single line keep their current signature through the overload. Any new multi-lane caller has to supply one pointer per lane.

A test should compare the float path against sin(2πu) within the stated 0.002 across [0, 1). It should also check that each lane of the vector path equals the scalar result bit for bit. For readCubic, it should read at delays that land on the wrap seam, at integer delays where the result must equal the stored sample, and with different lines per lane to confirm lane i really reads lines[i].